The game always appears in the system sound mixer under its untranslated caption: both the application entry and the playing stream carry the raw Japanese name. That holds even when the player runs the game in English and the window title reads "Zunbario". The mixer entry should use the same name as the window title, in the player's language, so people can recognise and adjust the game's volume. A test against a real sound server should check that an English session lists the game as "Zunbario".

Today SoundStream hands Texts::Caption straight to PulseAudio in three places. It goes in as the application.name property and the context name in connect(), and as the stream's name in openStream(). Texts::Caption is the source string, so it never passes through Qt's translation machinery. The window title probably does go through QCoreApplication::translate with the "Texts" context, which is why the two disagree.

I'll translate the caption once, in the constructor, and keep the result in a const std::string member m_name. The three calls then pass m_name.c_str(). Calling translate inside connect() or openStream() looks tempting, but those run again on reconnects and retries. They may also run on the mainloop thread, where calling into Qt's translator is not something I want to rely on. Capturing the name once at construction gives a stable buffer whose lifetime covers every PulseAudio call, and a name fixed for the stream's life. The edge case is that the translator must already be installed when the player is built. A language change later won't rename the stream, which matches the window title being set at startup. The header needs <string>, and the member has to be declared before m_loop so the initialiser order matches.

The test installs the English translator, builds a SoundPlayer, removes the translator, and then checks the sink-input listing. That proves the name was captured at construction. The listing must show both application.name and media.name as "Zunbario". The existing listing helper should match those exact properties too, not just any occurrence of the name.